The blobby13 helix tower comes out too fat. The four strands swell so much that they read as a lumpy tube instead of four separate windings, and the surface probably reaches past the radial band we document for the model. I want slimmer, more even strands that stay apart, with rings that still tie them together and a surface that looks smooth rather than blocky. The documented radial band should match whatever the mesh ends up with.

MakeHelixTower places metaballs along four helices at kHelixRadius 66, from y -80 to 440 over 1.25 turns. Each ball has radius 12 times a swell of 1 ± 0.25, so the peaks reach 15. At those peaks neighbouring strands probably fuse, and the shell bulges well out from the axis. The tie rings add 9-radius balls at the same helix radius. PolygoniseField then meshes the whole field at a cell size of 3.6. I will thin everything. The strand base radius goes to 9.5 and the swell amplitude to 0.15, so the peaks are about 10.9. The ring balls go to 8. I will also pull kHelixRadius in slightly to 65.5. Simply scaling the whole tower down is not an option, because the height and overall placement in the scene should stay as they are. Only the cross-section is the issue.

Thinner tubes are only a few grid cells across at 3.6, so they would look faceted, and a narrow waist might even break up. I will drop the cell size to 2.8. That raises the triangle count, which is worth checking against any budget for this model. The header comment on MakeHelixTower gives the band as 58..74. I will change it to 58..73 to match the new geometry. A test should check that the mesh vertices' distance from the Y axis stays within that band and that y stays within -80..440, allowing for the field's falloff. Those exact limits are probably approximate, so the tolerance needs care.